When I check my followed profiles from the console with notifications turned on, I get a separate desktop notice for every profile. That includes profiles where nothing happened. With a long follow list this floods the desktop and buries the few results that matter. I want one notice for the whole check. It should total what was newly saved, what failed and what has disappeared from the profiles' pages, and say how many profile checks failed. When nothing changed at all, there should be no notice. Ordinary downloads of named users should keep notifying as they do today.

Right now RunProfiles hands parsed.notify straight to cli::RunProfile for each user id. Both the plain download path in main and CheckFollowed go through it, so a followed check over many profiles fires one notice per profile, including the ones that saved nothing. The per-profile notice is decided inside RunProfile, which has no view of the other profiles. A summary across the whole check therefore can't be built there.

My plan is to give RunProfiles an explicit notifyEach flag and pass it to RunProfile instead of parsed.notify. main passes parsed.notify, so plain downloads behave as before. CheckFollowed passes false and builds its own notice afterwards. I could have left RunProfile notifying and tried to suppress empty notices, but that still gives N notices and no totals. The ended callback already sees every ProfileEnd, so the simplest move is to collect them into a vector there and summarise once RunProfiles returns. The collection happens before the Cancelled early-return, so cancelled ends are kept in the vector. The summary has to skip them itself.

The summary belongs in a small function in the following code, cli::CheckNotice. It sums savedNow and failed from each summary, when one is present, and sums newlyGone. It counts every outcome other than Finished or Cancelled as a failed check. It returns an empty Text when all four totals are zero, and CheckFollowed only calls cli::NotifyDesktop, titled with Texts().messageTitle, when the text is non-empty. The user count in the text uses ends.size(), so cancelled profiles still count as users. That is worth keeping in mind. If RunProfiles returns early on a stop signal, CheckFollowed still builds a notice from the ends collected so far. I need to include the desktop notice and job texts headers.

The tests should call CheckNotice directly with made-up ends. All-quiet finished profiles give an empty string. Mixed results give the summed totals with the profile count. A single Failed outcome with zero counts still produces a notice and appends the failed-check clause. The text is in the local code page, so the test compares after GbkToUtf8.